In paced mode the pseudo-terminal modem line wakes far too often, and a paced run takes minutes. Its thread wakes for every single byte the model sends and takes the updater's bytes only a short way ahead of the line. The model's reads are woken by every packet from the updater, even when they cannot yet finish. On the board all this costs CPU and a thread switch between every two bytes. Paced runs should cost much less CPU while the updater still sees the same line timing, within about a millisecond.

Today, in paced mode, `NextWakeUs` wakes the line thread at `tx_.NextArrivalUs()`, the arrival of the model's next byte, so a burst of model output costs one wake per byte. For the updater's direction, the thread also wakes whenever `rx_.line_free_us()` comes within `kReadLeadUs` (20 ms) of now. On the reader side, `Deliver` calls `arrived_.notify_one()` after every packet it queues. `Read` may wake just to see that the bytes it wants are still incomplete, and then go back to sleep. Each of these wakes is a thread switch, and over a paced run of minutes they add up.

For the model's bytes, I will let the thread sleep until the burst's last byte arrives, which is `tx_.line_free_us()`. In a long burst it wakes once `kFlushSpanUs` (1 ms) has passed since the first pending byte, whichever comes first. An empty queue still gives `host::kForever`. The updater's pty cannot tell bytes that come together from bytes spaced by a few microseconds, so a burst written at once looks the same to it. Capping the delay at 1 ms keeps a long transfer from being held back by a whole burst. I still need to check that the thread's wake handling writes every byte that is due, not just one.

I will raise `kReadLeadUs` to 100 ms. The kernel's buffers hold far more than that, so the updater still cannot notice, and the thread wakes five times less often for this direction.

For reads, I will add `reader_wants_`, set under the lock only while `Read` waits with `complete_us == kForever`. In that case the predicate watches `rx_.version()`, and a notification is useful only once `rx_.CompleteAt(reader_wants_)` becomes finite. When completion is already scheduled, `Read` sleeps with `wait_for` until `min(deadline, complete_us)`, and its predicate ignores new packets, so notifying it brings nothing. A reader that reaches its deadline returns with whatever has arrived. `reader_wants_` goes back to 0 after each wait, so a later `Deliver` with no reader waiting returns early.

The other changes are the new member and the header comment describing delivery in bursts. Separately, the watcher's sampling drops to every 50 ms, since each look also wakes the board. Tests should pin several things:
- A paced burst from the model reaches the slave no later than its last byte's arrival.
- In a long burst, no byte is held more than about 1 ms past its own arrival.
- A reader waiting for N bytes wakes at the arrival time of the packet that completes them.
- A reader with partial data still returns at its deadline with that data.
- The overall paced timing still matches the line rate.